Running `extract --keep-going` on a package whose list file is itself faulty gives no clear, predictable result. The list can hold a name with a path separator such as `../evil`, two names that differ only in case, a declared entry count larger than the entries present, or a compressed size of -1. In each case extract should still write every entry it can locate, report each fault exactly once on stderr as a "damaged:" line naming the entry and the reason, exit with code 2, and never write anything outside the `-d` directory.

The existing safety tests cover `--keep-going` salvaging intact entries when the data is damaged, and a data file cut short being reported once. Nothing yet states what extract does when the list itself is wrong. I need to check how the list reader and extract interact under `--keep-going`. Does one bad list entry stop the whole run? Is a fault reported once, or again for each entry after it? Is an unsafe name rejected before any path is built from it? Probably some of these paths report twice or abort early, so I expect to adjust the list handling and the message wording along with the test.

The rules come from how entries are located. Names with a path separator and names that would overwrite an earlier entry (the clash `a`/`A` is reported as replacing the first) are per-entry faults. Only that entry is skipped, so `a` and `b` are still extracted. A count above the entries is one fault covering a range: "the list file ends before entries 3–5 (it declares 5 entries)". A negative compressed size differs. Later entries probably depend on running offsets, so after entry 2 fails nothing after it can be placed. That gives one message for entry 2 ("the compressed size 4294967295 is negative") and a single range message "entries 3–4 cannot be found in the data file", with only `a` extracted. Grouping lost entries into one range line, rather than one line each, keeps the output readable and matches the "reported once" style already used for a short data file.

The test should run all three cases through a table. It writes to a nested `-d` (`sub/out`) so that an escape via `../evil` would show up as `sub/evil`. For each case it checks exit code 2, the exact set of extracted names, each expected message prefixed with "damaged: ", and that the count of "damaged: " lines equals the number of expected messages, so no duplicates slip through.